When RTF is converted to Traditional, characters written as \u escapes should carry that character's own Big5 bytes as their fallback, with a matching \uc count. Readers that ignore \u then still show the right Chinese text instead of placeholders.

RtfConverter gathers each run, converts it with runTextOp when the group's mode is Convert, and writes it back through emitText in the target code page: 950 for Traditional, 936 for Simplified. A character emitted as a \u escape needs fallback bytes for readers that skip the escape. That fallback should be the character's encoding in the target code page, and the \ucN before it must give the byte count, so \uc2 for a double-byte Big5 character. A generic placeholder, or a count that does not match, probably garbles the text in older readers. The \u value must also be written as a signed 16-bit decimal, so 頭 becomes \u-26579.

Each fallback byte should go out as a \'xx hex escape, even when it falls in the ASCII range. The second byte of a Big5 character can be a letter, as 0x59 is for 頭, or a backslash or brace, and writing those raw would break the RTF. The control-character branch of emitText already formats \'%02x in place, so I am moving that into appendHexEscape and using it from both places. The "to Traditional" test row should check the exact sequence \uc2\u-26579\'c0\'59\u-25874\'be\'76, which covers the count, the negative code points and the hex-escaped trailing bytes.